Choosing File – Format Type – CSV(Arbitrary) does nothing useful yet. The next file pass only shows a notice that importing arbitrary CSV files is not available in this version and asks the user to pick another format. As a result, recordings kept in CSV layouts other than the fixed ones cannot be opened at all. Such a file should open through the arbitrary-CSV import window, where the user picks the lines and columns. The result should be processed and adopted like any other record. Later re-reads, such as a change of filter, should reuse the accepted selection without asking again.

Today `RunFilePass` works out the format. If it is `FormatType::CsvArbitrary`, it shows a `Failure::Notice` and returns before any path is asked for, so no file dialog opens in vain. A test pins that message down. The app windows now build a real `TCSVArbitrary` instead of a pending placeholder, so the notice has to go. The arbitrary case can then reach the normal path handling, which gives a fresh file dialog or, on reprocess, `state_.Record.FilePath`.

The two cases differ. On a first open, the file has to go through the import dialog: `Windows().CSVArbitrary->Preview(path)` returns an optional result with a record and a selection. On a reprocess (a filter change, for example), the dialog should not appear again. The ordinary load should read the file using the lines and columns accepted earlier. So I branch only on `format == CsvArbitrary && !reprocess` and send that case to a new `RunImportPass`. Reprocess falls through to the existing scratch-copy load. I expect that load to pick up `state_.Load.Import` through the pass options, but the loader side needs checking.

The import result is already a record, not a header copy to fill. So `RunImportPass` processes it directly with `ProcessRecord`, passing options that carry `Format = CsvArbitrary` and `Import = Selection`. It shows the processing notice for filter steps, as the normal pass does. The adoption tail of the normal pass does four things: hide the notice, bail on cancel, show an error, and show warnings then adopt. I move that tail into `AdoptPassResult` so both paths share it, rather than copying it. `RunFilePass` then sets `passCompleted_` from whichever path ran. A cancelled preview returns false and leaves the open record untouched. The selection goes into `state_.Load.Import` only after adoption succeeds, so a failed import cannot poison a later reprocess of the old record.

Two other windows are arriving with this: the band-pass dialog and the comment editor. They need to drive the main window through `MainCommands`. So `None2Click` and `Default1Click` become overrides that return whether the choice took effect. Every early exit returns false, and success returns true. A new `ReprocessRecord` sets `ReprocessOnly`, calls `OptionsChanged`, runs `RunFilePass(false)` and reports `passCompleted_`. It returns false immediately if no data is loaded. `ShowProcessing` and `HideProcessing` move to public overrides. The comment editor also needs `RedrawPicture`, which can redraw a spectrum from the last run's curves. A newly adopted record must not redraw the previous record's spectrum, so `AdoptLoadedRecord` clears `state_.LastRunPicture`.

Some edge cases need care. The scratch `filter` copy is taken before processing and written back only on adoption, so a failed import leaves `state_.Filter` as it was. Because `reprocess` is false for an import, `AdoptLoadedRecord` treats the record as new. `state_.Loading` must be reset on every path out of processing, including a cancelled one.

The old "not available" test goes away. New tests should check three things. First, opening a CSV(Arbitrary) file shows the import window and adopts its record. Second, cancelling the import keeps the previous record and leaves `passCompleted_` false. Third, Default or Unfiltered on an imported record reprocesses without opening either the file dialog or the import dialog, and uses the stored selection. I would also check that `ReprocessRecord` returns false with nothing loaded, and that a stale spectrum picture is cleared after a new open.